On Windows, qel.exe prints no trace line when the protected machine configuration file is missing, so the "no machine configuration" trace case is limited to Linux. Both platforms should trace the missing file the same way, and the test should check that on every platform.

Today the "no machine configuration" case in the Trace test ChangesNothingButTheLinesItAdds sets up no machine file. It runs "secrets list" and expects "does not exist". It then passes std::nullopt for the Windows-specific expectation and Platform::Linux to restrict where it runs. A comment explains why: qel.exe does not trace a protected file that is missing. So the Windows build skips the trace for the missing-file case, while the Linux build emits it. The neighbouring "unprotected machine configuration" case shows that Windows traces the file when it exists.

The fix belongs in the Windows code path. It should emit the same "does not exist" trace when the protected file is absent instead of returning early or silently. That code still needs a look to find where the existence check skips the trace. With that in place, the test case drops the platform restriction, the nullopt argument and the comment. It then pins down that both platforms produce the missing-file line and change nothing else.